When the page's web process keeps dying, the window gives up by loading its own HTML error page. But any page, even that one, starts a new web process. So "giving up" still keeps starting processes that may die again. Scripts the app sends to the page would start one too. The retry link also reloads without forgetting the earlier ends. Once the window gives up, it should start no web process at all. It should show a plain message with a clear way to try again, and a retry should start counting from zero.

Right now on_web_process_terminated asks reload_after_web_process_end for a yes or no. On yes it reloads page_url. On no it calls webkit_web_view_load_html with an escaped error document whose links point back at the page. The trouble is that webkit_web_view_load_html is still a page load. It spawns a fresh web process, and if that process also ends, the handler runs again. The result of that second call depends on the counting, and it probably sends us round the loop once more. Clicking the link only loads the URI. The deque of end times keeps its entries, so after a retry within the minute the window would probably give up again at the next end.

The way out is to show the message without WebKit at all. I'll build a small GTK box with a bold title label, a wrapped, centred explanatory label and a "Volver a intentarlo" button. I'll swap it into the window in place of the web view. gtk_container_remove drops the container's reference, so before the first swap I take a reference on the view into a kept_view field in Private. That way it survives outside the window. The message box is built once, ref-sunk into gone_message, and reused on later give-ups. A small helper, hold_in_window, removes the current child, adds the new one and shows it, and does nothing if that child is already there. I keep a raw pointer to the button so I can give it focus, letting Enter or Space retry without a mouse.

The two-way bool is no longer enough. A process end that arrives after we have given up must not show the message again or reload. So the counting logic in the header becomes record_web_process_end, which returns a verdict. The answer is Reload, GiveUp or StayGivenUp, plus the number of ends inside the window including this one. WebProcessEnds gains a given_up flag, and start_web_process_ends_afresh clears the history when the person asks again. The handler switches over the three answers. The log line now reports the count ("1 vez", "3 veces") and which outcome followed, rather than naming only the threshold.

The retry callback clears the ends, puts the kept view back, focuses it and loads page_url. That is the only place that starts a process again. MainWindow::evaluate must also stop while given_up is set. Otherwise an event pushed to the page, or the answer to a command the page made before it died, would run JavaScript and wake a process. Those events are simply dropped. The page reloads from scratch on retry, so nothing depended on them surviving.

Edge cases: the first give-up must create the message and take the view reference, and a later one must reuse both. hold_in_window has to tolerate the window holding nothing. The retry path must not double-add the view. Because removing a child unmaps it rather than destroying it, the view's signal handlers and user content manager should stay attached. I still want to confirm the web view accepts being re-parented after its process has gone.

Tests: the unit test for the counting rule should pin Reload for the first two ends within a minute and GiveUp at the third. Further ends should stay StayGivenUp, the count should be reported, and after starting afresh it should be Reload again. The window test under Xvfb should kill the process repeatedly. It should then check that the shown window holds the message labels and one button, with the web view not mapped. It should answer a pending command while given up without a process starting. Finally it should click the button and see the page come back at its URI, answering calls, with a fresh count.